A long "crop all" batch cannot be stopped. Esc and the close button on the progress window do nothing, so a user who started hundreds of crops by mistake has to wait or kill the program. Esc or a close request during a batch should ask "Do you want to stop cropping? The crops in progress are finished first." over the progress window, with No as the default so a stray Enter does not stop it. Yes should start no further crops and leave only whole crops under their final names. The closing message should then say the process was stopped and give the number of crops saved and not done.

Today the progress window ignores every close: closeEvent only calls event->ignore(), and the ProgressDlg test NeitherEscNorCloseEndsIt checks that Esc and close leave the window open. That is correct for adding photos and loading the data files, which cannot be interrupted. It also means a batch runs to the end once it starts. CropOutcome already has a notDone flag, but TallyOutcomes skips those outcomes without counting them, and CompletionMessage always begins with kCropsDone. AskQuestion always makes Yes the default button.

I do not want the window to end itself on Esc. That would break the other operations, and the batch has to end the window once its threads have finished. The window will instead report a stop request through a callback that only a batch sets, and it stays open. A guard keeps a second Esc or close from opening a second question while the first is still on screen. BringToTop must not raise the window during the question, or the next step would bury the question under it. AskQuestion gets a default-answer parameter that still defaults to Yes, so existing callers keep their behaviour and only the stop question uses No. After Yes, the run sets a stop flag. An image that was waiting for memory when the flag was set should be marked not done without being read, and each worker finishes the crop it is writing.

There are a few edge cases. A thread can pick up one more pair just before it sees the flag, so the number written after Yes is not exact. Each of the two jobs can add at most the crop in hand plus one that raced the flag. No has to leave the batch completely untouched. Enter on the question has to mean No. Any file left in the output folder must be a whole crop under its final name, with no temporary or partial files.

TallyOutcomes now counts notDone in the summary. For a stopped run, CompletionMessage uses a stopped text that takes the written and notDone counts, and the failure list still follows it. Both the English and Japanese strings are needed. The window harness tour should also capture the stop question, answered No, and a by-hand mode lets a person or xdotool answer it.

The tests use a batch big enough to stop: 150 copies of a 320×240 photo, 12 rectangles each, on two jobs. Esc, or a close request sent from the event loop at step 3, produces the question. For both routes I check the exact English text, that No is the default, and that the question's parent is the progress window. On Yes the summary has total 1800, stopped set, no failures, notDone above zero, and written plus notDone equal to total. Written must be no more than the file count seen once the answer took effect plus 2 × kJobs. The message must carry both counts, every file must match q\d+-\d+\.jpg and decode as 160×120, and no progress window may stay open. The time from Yes to the message is only printed, not asserted. A Japanese run answers No on 40×10 pairs, asks while fewer than 400 files exist, and expects all 400 written with the done message. Another test sends Enter and expects the same full run.

Pure tests pin down the stopped message in both languages with a failure appended, and the tally counting one notDone outcome. The ProgressDlg test is updated so that Esc and close each trigger exactly one request, the window stays visible, and Step still works.